When a file cannot be written, for example an .ini or a configuration on a full disk, the warning only says "Не могу открыть файл" and the path, with no reason. Users should see the cause on a line of its own below the text, and test handlers should see the same text the box shows. The batch sink should still get the cause as separate lines. This matters so users know why a save failed.

Today a MessageRequest carries a single text. ShowBox passes request.text straight to QMessageBox, the stderr fallback prints only request.caption and request.text, and a test's box handler receives the request unchanged. So there is nowhere to put the cause of a failure. I plan to add a lines list to the request and compose the shown text in one place, BoxText, which joins text and lines with '\n'. The box, the stderr fallback and the handler all use it. The handler stands in for the box, so it gets a copy whose text is the composed one and whose lines are cleared. It then asserts exactly what a user would read. The batch sink is different: it keeps text and lines apart, because a batch run probably wants the cause as lines of its own rather than folded into the text. ShowIniFailure takes an error code and appends its cause through a helper that skips an empty cause.

The test needs to pin down all three paths with one request that has one line. The real box's text must equal text plus newline plus the line. The handler must see that same composed text with empty lines. The sink must see the original text and lines unchanged. Tests in other files that compare the .ini failure text now expect the strerror cause on a second line.